The search and edit pages are being decoupled from the main form: their widgets become private and the edit page's return marker now takes the navigator's typed return target. The QSL-card page still reaches straight into those pages' widget members and uses the edit page's old integer return constant, so it no longer builds. Please adapt the QSL page so that recording an incoming card behaves exactly as before. That covers filling the search criteria, jumping to a single hit, listing several hits and stamping the arrival date only when none is recorded yet.

Today TQslPage drives the search page directly. It reads `SearchBtn->isEnabled()` to see whether any criterion is usable. It unticks the spare criterion rows through the `sCheckBox` array, selects the first row of `sStringGrid` before faking a double-click, and copies hits out of `sModel`. On the edit page it sets the return marker with `TEditPage::ReturnToEvaluations` and pokes `eQslInPicker` directly: if the picker is not checked, it checks it and sets the card date. The search page's header now moves those members into the private section. The edit page takes its return target as `Navigator::ReturnTo`, and the main form already passes `request.returnTo` through unconverted. So every one of those accesses breaks.

For the return marker the fix is simple: pass `Navigator::ReturnTo::Evaluations` at all three places where the QSL page opens a QSO. For the search page I could add public accessors, or rework the criteria and hit handling behind a proper interface. For now I'd rather not widen the search page's API just for this caller. The widgets already carry object names ("SearchBtn", "sStringGrid", and the checkboxes probably as "sCheckBox1" to "sCheckBox5"), so I look them up with `findChild`. The hit rows come from the grid's `gridModel()` rather than the private `sModel`. The checkbox names are 1-based while the loop row is 0-based, so the lookup uses `row + 1`. I still need to confirm in the search page that the checkboxes really are named that way. A wrong name makes `findChild` return null and crashes on the call. `setCriterion`, `sCheckBoxClick`, `resultPosition` and `sStringGridDblClick` stay public, so those calls remain as they are.

For the arrival date I don't want the QSL page to know the edit page holds a tick picker at all. The edit page should offer a read of the received-card date and a setter. The rule becomes: if `qslInDate()` is not valid, call `setQslInDate` with the card's date. That only matches the old check-then-set if an unchecked picker reports an invalid date. I need to make sure the getter returns a null QDate when the box is unticked, and that the setter both ticks the box and sets the date. The main form's `editRequested` handler carries the same comment but no longer the check on `eQslInPicker`. It probably wants the same pair of calls, so the two paths cannot drift apart.

Edge cases stay as before. With no usable criterion the critical message still shows. When `resultPosition(2) < 1` there is a single hit, so I select grid row 1 and open it. Several hits fill the QSL result model, one row per position until `resultPosition` returns 0. A QSO that already records a received card keeps its existing date.

A test should run the card flow against a small log and check several things. A unique match opens the edit page with the evaluations return target and the card date filled in. A QSO with a QSL-in date keeps it. Criterion rows after the time criteria end up unticked. Several matches list exactly the search grid's QSOs with their log positions. A cheap extra check asserts that the three `findChild` lookups find their widgets.